When a traceroute hop comes back silent, the recorded hop says how many times its probe was resent, but not why the pacer treated that silence as it did. It could have been sent again because a router was rate-limiting, or dropped as genuinely silent for this trace. Users need that verdict and its reason recorded with the hop to make sense of gaps in a trace.

The EchoProber interface already reports ResendsOfLastProbe, and the paced prober overrides it from its resends_ counter. It also keeps silent_ttls_, so it does decide whether a silence was rate limiting or real. That decision never leaves the prober, though. RunTraceRoute can only copy the resend count into the hop. A count of zero cannot tell "answered at once" apart from "judged silent and never resent". I will add a second virtual accessor next to ResendsOfLastProbe that returns the verdict as text, such as "rate-limited: ..." or "silent: ...", and an empty string when nothing was judged. Defaulting it in the base class keeps every other prober unchanged.

A string works better than an enum here because the reason comes along with the verdict. The paced prober needs a silence_ member, reset on each SendEcho the way resends_ presumably is. The hop record needs a silence field, and RunTraceRoute has to fill it. The header comment should also cover the case of a TTL the pacer judged silent. A test should pin down three things: an empty string for an answered probe, a rate-limited verdict for a probe that was sent again, and a silent verdict for a probe that was dropped.